The comment on RequestKey says it validates the key for both read and delete requests to the unit. Delete requests are no longer meant to go through it, so the comment misleads anyone wiring up a request. It should describe read requests only.

Today the header comment on RequestKey calls it the key of "a request to the unit, a read or a delete". It accepts a stored key that is a whole number from 0 to 4294967295, written with digits only and blanks allowed around it, and returns nullopt for anything else. The comment also says the unit takes the key as a number without leading zeros. Delete requests are meant to be keyed differently, probably in other files that I still need to check. That leaves the "or a delete" wording stale, and it invites a caller to reuse RequestKey for deletes.

I am changing only the comment, not the signature or the accepted range. It will name read requests alone and say that the request carries the key as a number without leading zeros. The bounds and the blank handling stay as written. I still need to confirm that no delete path calls RequestKey. Existing tests on RequestKey's range and its rejection of non-digit text should still pass unchanged.